The curve entities repeat the same code in every class. Both heavy polylines, the lightweight polyline, the circle and the arc each carry their own copy of the stretch-point, object-snap, intersection and explode logic. The two heavy polylines also duplicate grip handling and the DWG filing of their owned vertices and sequence end. A fix to one copy is easily missed in the others. I want each of these behaviours to exist in one place and be shared across the curve classes. Grips, stretching, snapping, intersections, exploding, undo and copying should work as they do today.

Today AcDb2dPolyline and AcDb3dPolyline each build grip points the same way. They take the larger of vertexIds().length() and mPendingVertices.length(), ask vertexPosition for every index up to that count, and skip any index that fails. Each class then has its own moveGripPointsAt loop that opens vertex after vertex for write and shifts it. They differ in the vertex type, AcDb2dVertex versus AcDb3dPolylineVertex. The 2d version first projects the offset into the plane by removing its component along mNormal. The two classes also write and read the owned vertex ids in the same way: a 32-bit count, one hard-ownership id per vertex, then the mSequenceEnd id. The read side rejects a negative count and stops early if the filer status goes bad.

The remaining overrides, getOsnapPoints and both intersectWith forms across the polylines, circle and arc, and getStretchPoints and moveStretchPointsAt in the polylines, are the same apart from assertReadEnabled in the circle and arc. They only forward to grips or to the curve-piece helpers. I drop them from each class so that one shared implementation handles them, probably at the curve level. Before relying on that, I still need to check that the inherited versions really produce grip-based stretching, piece-based snaps and the entity intersections. The class declarations also have to lose these overrides, or linking fails. explode stays an override in each class, but it shrinks to one shared call that builds the curve pieces and explodes them.

For grips I walk the indices from zero and stop at the first index where vertexPosition fails, instead of computing a count up front. This needs no knowledge of the pending vertices. It is one small template over the polyline type, so both classes share it. There is a behaviour difference to be honest about. The old loop skipped a failing index and kept going; the new one stops there. I think that is acceptable and arguably better. moveGripPointsAt uses the grip index as the vertex index, so skipping a hole would have shifted every later grip onto the wrong vertex. Stopping keeps the indices that are reported aligned. Grip movement becomes a template over the vertex type. The 2d polyline still does its own in-plane projection before calling it, and the 3d polyline passes the offset unchanged.

The DWG filing of owned ids becomes a pair of local helpers. The format stays the same: count, ids, then sequence end. The read helper returns eInvalidInput on a negative count. Both dwgInFields callers turn any failure into eInvalidInput and return before the unmodelled data is read, which keeps the early exit the old code had. As before, a bad filer status ends the id loop quietly, and the sequence end is still read afterwards.

Edge cases to keep in mind: a polyline whose vertices are still pending has no database ids, so the grip walk depends on vertexPosition handling pending indices itself. An empty polyline yields no grips. In the 2d moveGripPointsAt, an indices array with out-of-range entries still gets skipped entry by entry, because a failed openVertex only continues the loop.

Tests should check the following. The number of grips equals the number of vertices, both for a polyline in the database and for one with pending vertices. Moving a 2d grip by an offset that has a component along the normal leaves the vertex in the plane. Moving a 3d grip applies the full offset. A DWG filer round trip, as used for undo or a deep clone, keeps the vertex id order and the sequence end. A negative stored count is rejected. Stretch points, object snaps, intersections and explode still give the same results for polylines, circles and arcs now that their own overrides are gone.